The Excel export still reports its failures as ready-made Japanese sentences. The rest of the program is moving to coded messages that the interface words and translates itself. Two more problems come with it. The spreadsheet library can print its own complaints to the console during export. The mapping from print formats to Excel number formats and the wording of value labels are kept in this exporter separately from the codebook and other renderers, so they can drift apart. I want export errors to come out as coded messages, the library to stay quiet, and formats and value labels to follow the shared rules.

Today the writer throws ExportError with finished text. Check glues "Excel ブックを書き出せませんでした：" to lxw_strerror. WriteString builds a sentence about the 32,767-character limit with the row number pasted in. Header throws kNoDictionarySheetText, and the two write-failure paths call WriteFailureText. Anything that wants to show these in another language, or react to the kind of failure, has to parse prose. Other parts of the code, such as the case pass and the crosstab, are moving to return a Message with a MessageCode and separate text and number arguments. The exporter should do the same. Check becomes XlsxFailed with the library's error string as its one text argument. The cell limit becomes XlsxCellTooLong with the row as a number argument. The missing-variable case becomes XlsxNoDictionary. The write failures go through WriteFailure, keeping the same errno fallbacks, ENOMEM and EIO.

The console noise comes from libxlsxwriter itself, which probably writes warnings to stderr when a call fails. I'll hold a scoped guard, QuietLibrary, for every stretch that calls into the library: the constructor, the destructor's cleanup of temporary files, Header, Row and Commit. Using a scoped object rather than a process-wide switch means the quiet state ends when the call ends, even if the call throws. Header checks the columns against the dictionary before taking the guard, because that check makes no library call.

The number-format switch lists raw fmt constants, including CCA through CCA + 3 by hand. Other renderers need the same grouping, so I'll switch on the shared format category instead. Grouped keeps "#,##0", or "$#,##0" for DOLLAR. Percent and Scientific keep their patterns, and Scientific still forces at least one decimal. Zoned gives N its run of zeros, clamped to 1 through 40 characters, and gives any other zoned type plain "0" with decimals, as Z had before. Number covers F and the custom-currency forms. Anything else still falls to General. I'll update the comment to name binary forms next to weekdays, months and hexadecimal. I still need to check that the category table puts each type where the old switch did, especially Z and the CC family. Any move there would quietly change the output.

The dictionary sheet builds its value-label text with a local lambda that is nearly the same as the codebook's private helper. That helper is becoming a shared function that takes the equals and separator strings. Here I'll call it with " = " and a newline, which matches the current output: numeric labels first, then string labels, all converted through the encoding.

These changes also reach other code. The codebook will call the shared function with "=" and "; ". The message catalogue has to define the three new XLSX codes with wording that takes the right arguments. Callers that caught ExportError and showed its text need a look to make sure they render the message now.

Tests should pin down several things. Each print-format type should map to the same Excel pattern it had before, with N at widths 0, 1 and above 40 as the edge cases. An over-long cell should raise XlsxCellTooLong carrying its row. A column that points past the dictionary should raise XlsxNoDictionary before anything is written. The dictionary sheet's label cell should read "value = label" lines joined by newlines. An export that fails inside the library should leave stderr empty.